Setting a socket mark is written out in several places: the kill-switch firewall, the probe socket preparation, and the UDP bind code, which calls setsockopt twice on its own. Each copy words its failure message differently, one in English and one in Russian. Marking should be one shared operation with one error wording, and the kill switch and the UDP socket should stay in agreement on it.

Today UdpBind::openSocket calls setsockopt SO_MARK inline when a mark is given and reports failure through its local fail lambda as "SO_MARK: <phrase>". UdpBind::Bind, when re-marking an already bound socket on the same port, calls setsockopt again and fails with Errorf("SO_MARK: …"). Elsewhere, MarkSocket in the firewall code ORs kSocketMark with a tag, and probe::MarkSockets wraps a lambda around the same call with its own Russian message. I am moving the operation into core/socket_mark.h as MarkSocket(fd, mark), taking the full 32-bit mark, with MarkSockets as the probe preparation. Callers that used a tag now pass kSocketMark | tag themselves, so the netns tests change to that form.

In openSocket I keep the `if (mark)` guard so an unmarked socket still skips the call. On failure I copy st.error().Message() into *err and return an empty UniqueFd, which is the same result the fail lambda gives, only with the shared message. In Bind I pass st.error() straight to Fail. The fast path where fwmark == mark_ stays as it is. A test should check that a socket opened with a mark carries that mark on SO_MARK, and that re-binding the same port with a different fwmark updates it.